Several playlist and send classes take the main window's Text2 line edit as "languageFlag" and parse its text themselves to learn the interface language. The same field is named driveRoot in some places and lettre in others. Reading the language should happen in one place, not be repeated in each class, and the names should match the main window's fields.

Right now PlaylistDrops holds two const QLineEdit references, m_driveRoot and m_languageFlag. In sayWhatWasLeftOut it calls languageFromFlag on m_languageFlag.text(). MusicSend, PlaylistImport and ComputerCopy keep the same pair, and the first two repeat the same text-to-language call. A widget that only needs to know the language should not hold a raw text box and decode it. I want the constructors to take a LanguageFlag from controls/languageflag.h instead. The classes then store it by value and ask it for language(). If it could not be copied, each class would need its own way to reach it.

The drive root stays a const QLineEdit reference, because its text is read on each drop. I am renaming it to lettre so it matches the main window field, which MusicSend's comment already calls lettre. I am not wrapping the drive root as well. It is turned into a path through QDir::fromNativeSeparators, and in places folderpath::rootForm, and that behaviour does not change. Whoever builds these objects has to pass the new type. That is probably the main window. PlaylistImport's scrollhoriz include also moves from psp/ to controls/. A test should check that the language follows later edits to the flag, not the value it had when the object was built.